Reading a group of related keys from one profile section, such as the history entries, means one separate lookup per key. Another process can rewrite the file between lookups, so the values can come from different states of it. Callers need those keys read in a single step, from one state of the file. A missing key should give empty text, and each value should match what a single-key read returns.

Right now the profile interface reads one key at a time. `GetProfileString` asks `file_.Read(section, key)` and falls back to the default. A caller that wants several history entries loops and rereads the file for each key. Another writer can replace the file between those reads, so the set can be inconsistent. I am adding a pure virtual on the profile interface that takes a section and a list of keys. The Linux `IniProfile` implementation hands the whole key list to a multi-key `file_.Read`, which probably parses one snapshot, and maps a missing value to empty text. The in-memory test double just loops over the keys, reading each from its map, since it has no file to race with. The `IniProfile` header needs the matching override.

The test should pin down several things. With no file, every key comes back empty. Section and key names match without regard to case ("history entries", "entry 1" against "ENTRY 1"). Surrounding spaces are trimmed, so " 2x3 " comes back as "2x3". A key of the same name in another section, like Entry 0 under [Other], is not picked up. CRLF line endings are handled. Finally, every key read alone through `GetProfileString` must equal the same key read through the batch call.